The address input dialog builds its own OK/Cancel/Help row and its separator line, a copy of the code that the cipher key, line input and activities dialogs each also carry. The copies have already drifted: the activities row has no centring stretch. The button row and separator should come from one shared place, so every dialog looks and behaves the same.

In TAddressInputDialog's constructor I currently create a sunken HLine QFrame by hand. I also make OK (as default), Cancel and Help through MakeDialogButton, wire them to accept, reject and OpenHelpTopic with kHelpAddressInput, and put them in a QHBoxLayout between two stretches. The same block, with small variations, lives in the cipher key, line input and activities dialogs. The activities version lacks the stretches, which is exactly the kind of drift that duplication invites.

I'll move this into the dialog_buttons unit as a row builder that takes the dialog, an optional help context and an optional OK callback, plus a separator factory. The callback covers TCipherKeyDialog, whose OK runs its own Ok() rather than accept. A help context of 0 omits Help, which covers the line input dialog. Dropping the unchanged QFrame setup into a helper is simpler than a QDialogButtonBox, which would change the established button look and order. Here the call becomes the helper with this and kHelpAddressInput, and the QPushButton include goes. The comment stays that Help opens beside the dialog while it stays open. A test should check that the row holds OK, Cancel and Help in that order, that OK is the default and accepts, that Cancel rejects, and that a zero help context gives just two buttons.